Saving over a file that has other hard links breaks those links. The other names keep the old text while only the saved name gets the new text. A save also drops the old file's extended attributes, including its access control list. Every link should see the new text, and the file's access rules should be kept.

Today Close writes a temporary file beside the target and renames it over the target. Before that it copies the owner (or only the group, if the owner cannot be given), then the mode. A rename replaces only the directory entry, so any other hard link still points at the old inode with the old text. The copy also never touches extended attributes, so an ACL on the target is lost. For multiply-linked regular files (stat with S_ISREG and st_nlink > 1), I will write through the existing inode instead of renaming. That path still goes through `beforeReplace` first.

WriteInPlace already overwrites the file this way, through OverwriteFile, with the "untouched" versus WrittenInPart failure split. I will pull that body out into a private Overwrite so both paths share it. That way a linked-file failure behaves exactly like a write in place. The owner/group/mode copy moves into a TakeAccessOf helper that also copies extended attributes. If it fails, the temporary is removed. Tests should check that a second link shows the new text, that a `beforeReplace` returning false leaves the file untouched, and that ACLs survive the rename path.